When the phone answers a USB sync with an empty acknowledgement file, the computer reports it in its own hand-written wording ("Данные уже объединены. Добавлено записей: …, файлов: …"). Every other failure that happens after the merge ends with the shared merged-counts wording. The result is two phrasings for the same situation, and the empty-acknowledgement path has to keep its own copy of the counts text. The empty-acknowledgement message should keep its diagnostic part: the empty MTP stream for Ack_<id>.txt, with its size and buffer. It should then end with the same merged suffix as the other post-merge failures.

Right now the session tests drive a fake phone through `playPhone`, which has several faults. For "empty" the test expects the MTP diagnostic about the empty stream for `Ack_%1.txt`, followed by a bespoke sentence about the data already being merged and the record and file counts. The neighbouring rows, such as "unplugged" and "full", append the shared `merged` pattern instead. The empty case is the odd one out, so I want its message built the same way: the diagnostic text, then `merged`. The production code that composes this message still needs a look so that it reuses the same merged-counts text (probably `mergedCounts()`) rather than formatting its own.

While I am in this table I am also taking the "silent" scenario, where the phone never acknowledges, out of this data-driven test. That is the only row that needed a short acknowledgement limit of 300. Without it, the acknowledgement field of `UsbSyncTimings` can be `kGenerous` like its neighbours, and the lambda no longer needs to capture anything, so it becomes a plain `[]`. The comment above `playPhone` has to stop listing "silent" as a fault. If `playPhone` still has a branch for it, that branch should go too. Before dropping it I should check whether the no-acknowledgement path keeps coverage somewhere else.

I could leave the empty case's wording alone and only tweak the regex. But that keeps two descriptions of "merged already, here is what was added" in sync by hand, which is exactly what the shared suffix exists to avoid.

The test should pin down that the empty-acknowledgement message starts with the exact MTP text, including the size of 0 and the 16385-byte buffer, and ends with the common merged pattern. The unplugged and full rows stay as they are. Separately, the `readLine` header comment says the text is "empty (nullopt)" when the line is too long. That is misleading, because the optional is nullopt, not an empty string, so I am correcting that wording as well.